CFF font subsets still carry the real horizontal metrics of every glyph up to the glyph count, even for glyphs that are never drawn. That wastes space in the output. For CFF subsets, undrawn glyphs should get zero metrics, while TrueType subsets keep the source metrics.

Right now build_header_tables always copies an advance and side bearing out of the source hmtx for each id below glyph_count. Because glyph ids stay unchanged, that list includes every undrawn glyph up to the highest kept one. Those entries are never looked at, and zeros compress much better. I'll add an optional trailing `const GlyphUse* drawn_only` parameter, defaulting to nullptr so current callers keep working. build_hmtx then writes a zero u32 for every id that is neither 0 nor in the set, and skips the hmtx bounds check for that id. .notdef stays untouched because it can be shown as a fallback.

Only the CFF path in assemble passes `&use`. A CFF subset is our own form, so we can drop these metrics there. TrueType passes nullptr and keeps the source hmtx. The header comment needs a line about the new parameter, and the header now includes subset.hpp to get GlyphUse. A test should check three things: zeroed entries for undrawn ids, unchanged entries for drawn ids and glyph 0, and unchanged output when drawn_only is nullptr.